At launch the app only opens a database and shows the main window. Nothing fetches the encryption key or seeds the default data first. When start-up fails, no readable error is shown. The app should run a full start-up sequence: secure-store key, database, seeding. On success it mounts the app. On failure it shows an error page instead of crashing or half-starting.

Today main builds a plain QApplication, creates an AppDatabase on the stack, hands it to MainWindow, and shows the window. The database is declared before the window so its worker is joined after the window goes. This does no asynchronous start-up work. The key is never fetched from the secure store and seeding never runs. An exception in any of it would escape with nothing on screen. I want main to stay thin and hand all of this to a launcher object that runs the start-up sequence. On success the launcher mounts the real window. On failure it mounts an error page.

Lifetimes matter most here. The keychain store must be declared before the launcher because secure-store jobs started during start-up may outlive individual steps. The launcher must be destroyed before the application object. Its destructor resets the window and then the provider container, and the start-up sequence that owns the database goes after them, which lets the database worker finish its current job and be joined. I swap QApplication for a guarded application, probably so exceptions thrown inside the event loop are caught and do not abort the process. A test should check two paths. A failing key or seed step must show the error page. A successful run must mount the window exactly once.